Some learned infrared captures fail to decode today even though they are plain sends of a known format. The failing cases are formats that send one or more frames before their repeat group. One failing capture is a remote that sends the whole pass over and over, for example prefix, key, prefix, key. Another is a learner that stops part-way into the group after the leading frames. The decoder gives up on both. It should recognise a signal that repeats the format's first pass. It should also accept a cut-short capture whose tail follows what the format sends. That way these remotes can be learned and identified.

Today `ProtocolEngine::Decode` runs the first pass and then compares further repetitions of the group. When a try returns `DecodeSignalRunsOn` and the format has no tail, it hands off to `CheckLaterRepetitions`, which only asks whether what follows is more of the repeat group. That fits formats that open with the group. It does not fit a format with a prefix frame before the group, when the remote resends prefix plus group as a unit. After the first pass the signal holds the prefix again, not the group, so the later-repetition check fails and the signal is rejected.

The lead-space retry has the same blind spot. `RetryWithLeadSpace` checks only later repetitions after its first try. The fallback `DecodeWithoutRepeatGroup` has a related one. It accepts the leading frames alone only when `RunWithoutRepeatGroup` returns exactly `DecodeMatched`, meaning the signal ends where those frames end. A learner that stopped part-way into the group leaves a few runs of it behind. That gives `DecodeSignalRunsOn`, which today becomes the failure.

My plan is a small helper that settles what a run-on signal holds. It tries `CheckLaterRepetitions` first. If that gives no verdict (a negative result) and the pass begins before its repeat group, it tries `CheckRepeatedPasses`. I want the group check to keep priority so formats that already decode keep their result. To know whether the pass begins before the group I need a query on `DecodePass`. It says whether the pass has a repeat group and its first planned frame is not a repeat frame. I read this from `plans_` because the header comment says it reflects the last run's plan. The run-on branch at the end of `Decode` and `RetryWithLeadSpace` both call the helper, passing the shifted signal and the retry pass in the latter.

There is a second path into the same situation. The first pass may run on, and then a later `CompareRepetitions` try fails because the frames after it are the prefix, not the group. The result is then negative, not `DecodeSignalRunsOn`, so the run-on branch never fires. I track whether try 1 itself returned `DecodeSignalRunsOn`. If the final result is negative, the format has no tail and begins before its group, I try `CheckRepeatedPasses` directly. I leave formats with a tail out of both checks, as the existing run-on check already did. Their passes differ at the end, so a straight resend comparison would not be sound.

For the cut capture, `DecodeWithoutRepeatGroup` needs the engine and signal. When the leading frames run on, it calls `CheckLaterRepetitions` with zero tries, starting from the beginning. The shared helpers are probably where the last recorded run may be shorter than sent. They appear to accept a cut-short final run and compare the capture as a prefix, but I should confirm `CheckLaterRepetitions` handles that. Any non-negative result is kept; otherwise the original failure comes back. `Params` is cleared first as before. The header needs the new `BeginsBeforeRepeatGroup` declaration.

Tests should cover several cases. A prefix-plus-key format learned as two or three whole passes must decode with the right values. A capture cut a few runs into the group after whole leading frames must decode. It must be rejected when the tail does not match what the format sends next. A learned signal that begins with a mark should decode through the lead-space retry when it repeats whole passes. Formats that open with the group, and normal repeated captures, must decode as before. The test helpers for passes, cut captures and stretched periods look suited to building these signals.